In the chemical properties dialog, the shown values can be lost without the user choosing anything. When the simulation's chemical has a stored name but values of its own, for example Naphthalene with 130, 0.1 and 4.2, just passing through the name box or pressing Enter in it should not count as picking that name from the list. The shown values must stay. OK must then judge them against the stored ones and ask whether to save, so the user's numbers are not silently swapped for library numbers.

The dialog probably reloads the property fields from the library whenever the name box gives up focus or its line edit commits on Enter. That treats both as a pick from the list. When the state's chemical carries a stored name with different values, those events replace what the user sees with the library entry. After that, OK has nothing left to compare, so the "chemical not saved" question never comes. The only real pick is a choice the user makes from the list itself, so I want the property fields to follow that and nothing else.

I could keep the focus-out hook and just skip it when the name text hasn't changed. That still misfires in this case, because the name is unchanged and yet its library values differ from the shown ones. Tying the reload to an actual selection is simpler. There is an edge case like the one in the environment dialog: opening the box's own popup moves the keyboard focus into the list view, and that should not read as leaving the box either. Enter in the name box should fall through to the dialog's default OK. That path still needs a look to confirm it runs on the values shown and does not re-read them first.

The test should set TheState().Chem to Naphthalene with 130, 0.1 and 4.2 and mark ChemPropDone. It then moves focus into the name box and out to txtChemProp2 and checks that the three values are unchanged. Next it presses Enter in the name box with a scripted TitleChemNotSaved / MsgCurChemDiffers box answered with Cancel. After that the shown values must still be the same, and the state's MolMass must still be 130.